The JACK test player can only send two- and three-byte MIDI messages, so the sync tests cannot drive the sequencer with MIDI clock, start or stop. Tests also cannot tell when a message actually went out. The dummy server's cycles drift from the nominal rate, so timing checks need the real send time on the server's clock.

Today Send and SendTwo pack the status and data into the pending atomic, with the kWaiting bit set and kTwoBytes marking a short message. Process writes that as one event at offset 0 of the cycle, 2 or 3 bytes long, then clears pending. A real-time byte cannot travel this way. Padding it through SendTwo would put a two-byte event on the wire, and a real-time status with a data byte after it is not the single byte the receiver expects. I will add a third length bit next to kTwoBytes, at bit 26, and a SendOne entry that uses the same compare-exchange as the other two. Process then picks 1, 2 or 3 bytes from those bits.

For timing, the event always lands at frame offset 0, so the start of the cycle is when it went out. In Process, right after the write, I will store jack_last_frame_time and its jack_frames_to_time value into two new atomics, and add accessors so the test thread can read them. I will not derive the time as frame / rate, because the dummy server wanders from its nominal rate. The frame is a 32-bit jack_nframes_t that I widen to 64 bits. Both stores happen before pending is cleared, so once Idle() reports true the stored values should be that message's. A test should pin down that clock bytes arrive one byte long, and that any tempo or position derived from them matches the server-clock send times.